MappedFile calls the OS directly for every open, fstat, mmap/munmap, msync, fsync, ftruncate and close. Tests cannot see or fault those calls, so they lean on view_offset/view_length getters added only for them. File access should go through a replaceable file-system layer, the real OS by default, so tests can watch and control it without test-only members.

Today MappedFile opens with ::open, checks the file with fstat, unmaps with munmap, flushes with msync and fsync, and resizes with ftruncate, all as direct system calls. The only way a test can check the sliding 64 MiB view is the public view_offset() and view_length() getters, which exist just for tests. ObjectPack has a similar std::function hook for crash timing. The cause is the same in both places: there is no seam at the system-call boundary. I want MappedFile to hold a FileSystem pointer, taken in the constructor and defaulting to posix_file_system(), and to route every call through it. Then the test getters can go.

It has to be a pointer, not a reference, because MappedFile is move-assignable. Both the move constructor and move assignment must carry fs_ over. ObjectPack passes its own fs to its data file, so it needs the matching constructor. A watching file system in the tests should pin down the view offset and length after a slide, that an empty file maps no view, that an unchanged set_size keeps the view, and that shrinking drops it.